Each bookmark importer (Chromium, Firefox backup, XBEL, HTML) checks the source file on its own, and the checks have drifted apart. Only the HTML importer refuses paths that exist but are not regular files, and only it prints the path without native separators in its "cannot be read" message. The Chromium and Firefox importers also repeat the same code that turns their top-level roots into folders. I want every importer to refuse unreadable, oversized or non-regular files the same way, with identical message wording. The resulting bookmark trees should not change.

Today ReadChromiumBookmarks walks the three known roots ("bookmark_bar", "other", "synced"). For each one present it collects the name and children array and adds to a running total from CountJsonEntries. It then builds a detached root folder, adds one subfolder per root and fills it through AddJsonChildren with a ProgressThrottle. At the end it reports full progress and adds DepthCutNote if nesting was cut. ReadFirefoxBackup ends in the same block of code, word for word apart from the name of the list it loops over. ImportChromiumBookmarks opens the file itself: it rejects folders, failed opens and files over kMaxJsonBytes. It then reads the whole file and checks the size a second time. Each step uses a file-local cannotRead helper, and the XBEL and Firefox files each keep their own copy of that helper.

The problem is duplication that has already drifted. Only the HTML importer has the "it is not a regular file" check, so the JSON and XBEL importers probably try to open a device or pipe path directly. The HTML importer's message also skips QDir::toNativeSeparators. I am moving the message and the open-and-check steps into shared helpers next to the other data-file utilities. Those steps are the folder test, the non-regular-file test, the open and the size limit, with the limit passed in so XBEL and HTML keep their own kMaxFileSize. For the two JSON formats, a further helper also does the read and the "grew while it was read" check, so the Chromium and Firefox importers each shrink to a single call.

For the root-filling block, I considered keeping the total in the callers, since they already loop over the roots. Computing it inside a shared FillJsonRoots from the roots' children gives the same number and keeps callers to name/array pairs only. A JsonRoots type gives those pairs a name. ReadChromiumBookmarks still returns its own failure when no roots are present, before filling, and the cancellation check after reading the file stays where it is.

Edge cases to keep in mind. When a check fails after a successful open, the shared open step has to close the file so callers do not keep an open handle. The post-read size check must stay, because the file can grow between the size check and readAll. Messages keep the "it is larger than N MB" wording, with N derived from the limit passed in, which is kMaxJsonBytes for the JSON formats. The cancel path inside filling must still return a cancelled outcome, not a partial tree.

Tests should cover several cases:
- A directory path gives "it is a folder".
- A missing path gives the open error.
- A non-regular path is refused by every importer.
- A file over the limit is refused.
- The HTML importer's message now uses native separators.
- Chromium and Firefox fixtures produce the same folder names, entries and depth-cut note as before.
- Cancelling mid-fill still returns cancelled.